Today the batch writer draws the whole of report.html at Finish, from every cell's estimates, after all tasks have run. For a large job this adds a long stall at the very end, when the zones finished long before. Each zone's report should be drawn as soon as that zone is complete, while the next zones' tasks are still running. A second problem is that a failed write to results.csv, results.jsonl, hazard.csv, calibrated.csv or summary.csv should be reported at once, with the system's reason, not lost behind later work that changes errno.

At present BatchWriter::State collects every CellOutcome in cells, and Finish passes them all to batch_output::ReportHtml. That one call builds every zone's card, MFD band, hazard and bootstrap figures, and branch table at the end of the run. Cells complete zone by zone, so a zone's figures could be drawn earlier. I plan to keep a vector of per-zone report parts in State. In the code that writes a cell's summary row, when (c + 1) is a multiple of plan.branches.size(), that cell closes its zone, and I call ReportZone(plan, cells, cell.zone) and store the result. ReportHtml then takes these parts in zone order and no longer needs the raw cells. The cells vector stays, because WriteOpenQuake and other output still need it. This relies on cells arriving zone by zone with the branches in a row; that ordering needs a check.

Drawing a report between writes opens a gap in the error reporting. Check flushes and then tests the stream, but it reads errno when it builds the message. If a write fails and figure drawing runs before the failure is noticed, errno may no longer give the real reason. So I split the stream test out of Check into a const Written(out, name). Check becomes a flush followed by Written. I call Written right after each row goes to summary.csv, results.csv, results.jsonl, hazard.csv and, if it is open, calibrated.csv. A failure then throws while errno still holds its cause.

The report text should come out unchanged for the same job, so a test should compare report.html against the earlier output. Another test could force a write failure and check the file name in the message. The MFD band work elsewhere, which builds each resample's law once, speeds up each zone's drawing.